Image bars drawn out of proportion, for example a portrait photo stretched into a wide, short bar, do not show a faithful area-averaged resize of the picture. Tests need to build JPEGs from real photo-like images, not only from grey ramps, to check what such bars show.

The test helpers here can write JPEGs with libjpeg, but `JpegBytes` only makes a synthetic grey ramp, baseline or progressive, with 2 x 2 chroma or full colour. A grey ramp cannot show whether a picture decoded at a reduced libjpeg scale is shifted a pixel or stretched, or whether a squeezed bar blurs. The new main-window test draws a 907 x 1203 photo into bars of 600 x 40 and 300 x 300. For that I need a helper that encodes any QImage. It converts the image to RGB888, feeds its scanlines to `WriteJpeg` as JCS_RGB, sets the quality (default 95), and can make the JPEG progressive. I reuse `WriteJpeg` rather than QImage's own writer so that the sampling stays the same 2 x 2 that cameras use.

The test decodes the same bytes with Qt and compares each photo bar against an area resize of that decoded image. So the helper must be deterministic, and the same bytes must be used for the reference and for the bar. The decoder changes elsewhere, JpegScaleDenominator taking the held size and StartAverage passing the true fractional span, are what the test pins down.